In HandleLabel::event, working out whether the incoming event is a Tab or Backtab key press repeats the same cast to a key event for each key checked. It is noisy and easy to get wrong when edited. The test should read cleanly and behave exactly as it does now.

Right now `event` checks for `QEvent::KeyPress` and then casts the event to `QKeyEvent*` twice, once to compare against `Qt::Key_Tab` and once against `Qt::Key_Backtab`. That works because `&&` short-circuits, so the casts only run for key presses. But the cast is duplicated, and a later edit could easily move a cast out from under the type check. I'd rather cast once: keep a const key-event pointer that is null unless the type is `KeyPress`, then derive `tab` from that pointer being non-null and its key being Tab or Backtab. The `type()` check is the usual Qt way to know a cast is valid, so I see no reason for `dynamic_cast`.

Ordering matters. `tab` must still be computed before `QAbstractButton::event(event)` runs, because the window-focus handling after it relies on it. The reworked lines keep that order. Behaviour should be identical, so the tests to rely on are that Tab and Backtab on the handle still cause focus to be looked at again, and that other keys and non-key events do not.